Printable decides whether the terminal takes UTF-8 with its own locale check, separate from the one name conversion uses to pick the system character set. The two can disagree. Escaping should follow the same character set that names are converted into, decided in one place.

Today the one-argument Printable caches IsUtf8Terminal, which reads platform::LocaleCodeset and accepts a fixed list: empty, "UTF-8", "utf8" and several ASCII spellings. NameEncoding's constructor separately maps the locale through IsPlainAscii to "UTF-8" or the locale name. These are two copies of one rule that can drift apart. I move that rule into a cached free function, SystemCharset, next to NameEncoding. The NameEncoding constructor initialises system_ from it, and Printable compares its result to "UTF-8". Moving the comment onto the new declaration and pointing the Printable comment at it keeps the rule documented once. Printable's include changes from platform/tool_support.hpp to name_encoding.hpp.

The comparison is now exact, so I need to check two things. First, whether IsPlainAscii treats an empty codeset as ASCII. Second, whether LocaleCodeset can report "utf8" rather than "UTF-8". If either fails, those locales stop getting UTF-8 escaping. A test should pin down that an ASCII-claiming locale yields UTF-8 in both Printable and system_charset().